At the smallest window size, the left pane's labels, buttons and the channel list's column headings get cut off. This happens in either language, and with the newest-readings column shown during a recording. Every text left of the chart should show whole, and the chart should keep whatever width is left over.

Today the channel list's columns are only fitted to whatever width the list is given, through SizeChannelColumns and FitChannelColumns. Nothing reports how wide the list would have to be to show every heading and reading in full. The view's layout hands out pane shares without knowing that number, so a narrow window squeezes the columns. I'll add ChannelListWidthNeeded. For each column in use it autosizes with LVSCW_AUTOSIZE_USEHEADER, reads the width, then restores the old width, so it measures without resizing. There are 5 columns when m_newestColumn is set and 4 otherwise, and none when the list is empty. The total adds both SM_CXEDGE borders and a vertical scroll bar's width. An empty list returns 0 so it places no demand on the layout.

On the view side, the pane width is the largest of this number and the text widths of the form's controls. That width goes to the layout. BuildChannelList should lay out again when adding or dropping the newest column changes the chart rectangle. A test should shrink the main window to its minimum for each language library, then check that no form text and no list heading is clipped, both before a recording and during one.